Today, opening the serial port on Linux raises DTR and RTS and leaves them up, whatever FlowControl says. Closing then drops them, so just probing a port pulses DTR, and boards that reset on DTR get reset. The port should drive DTR and RTS to what FlowControl asks from open to close. With the default flow control, the lines should stay low and closing should not pulse them.

Right now Open only applies the termios settings and the timeouts. The kernel raises DTR and RTS when the tty opens, and nothing in our code lowers them. HUPCL decides whether close drops them, and whatever state it is in gets carried over. So a port with disabled lines still drives them high, and a probe makes a reset pulse. I'll work out the wanted levels from FlowControl in one shared function. Disabled means low. Enabled and handshake mean high. RTS toggle rests low. I'll set the lines with TIOCMBIC/TIOCMBIS right after open, which leaves only the short moment before the first ioctl. HUPCL gets set only if a line is raised. The ioctls need to run again after the rate is set, because a driver leaving B0 raises the lines again.

Pseudo-terminals and some adapters have no modem lines and return ENOTTY or EINVAL, which I treat as nothing to set. Any other error still raises. The simulated port should follow the same rules and record each line change, so tests can tell a line held low from a pulse. On a pty I can only check HUPCL. A test should start from the opposite HUPCL state for each flow case, and check it after open and again after changing the rate.